Skin documents accept far more markup than any real skin holds: the node bound allows more than 1,300,000 elements, attributes, texts and comments. That lets an outsized file take much memory and time before it is refused. The bound should come down to 500,000. The refusal should also say that it counts other markup, not only elements, attributes, texts and comments. The tests for oversized skins need to match the new bound and wording, whether the excess is in the skin itself, in a module or in a hidden module.

Right now skinDocumentPastItsBounds_data builds its oversized skins from a 16 MB run of `<a b=""/>` lines. It inserts that run in three places: before `</skin>`, inside the left deck module, and after the hidden module's opening. Each case expects the message "holds more than any real one (more than 1,300,000 elements, attributes, texts and comments)." With the skin bound lowered to 500,000 nodes, and the refusal text now mentioning "other markup", all three expectations are wrong.

I don't need 16 MB of filler to cross 500,000 nodes. A 6 MB run, which is (6 << 20) / 10 copies, gives more than 600,000 elements, each with an attribute, so it is well past the bound. It also keeps the test fast. It probably keeps the filler clear of any other size bound that might refuse the file first with a different message, but I still need to check that. I'll rename the rows to "6 MB of tiny elements…" so their names stay true. The entity, well-formedness and undeclared-entity rows don't touch the node count and stay as they are.

The same bound and wording appear elsewhere. The file-io tests shrink their own tiny-element case to 6 MB. Their "too many nodes" message gains "comments and other markup". Their large but legitimate controls case drops to 80,000 buttons so that it stays under the lower bound. These tests should pin the exact refusal text, with the 500,000 figure and the "other markup" phrase, for all three insertion points, so that a module or a hidden module cannot escape the count.